Depth checks against layer tops currently use exact floating-point comparisons. A point that sits on a layer boundary but carries a little rounding error can count as below the top. That triggers range checks and warnings meant only for the interior of the layer. Such comparisons should treat near-boundary points consistently with the rest of the program.

In Compute_PY_Vuggy_Limestone, the unconfined-strength range check is skipped only at the layer top. The comment says the top may take a blend of two layers' strengths. The test is a strict pt.z > Layer_Top(L). A point computed to lie on the top can come out a hair deeper through rounding in the node distances. It then counts as inside the layer, and the qu bounds get checked against a blended value. In USCS units those bounds are 1000 and 2500. In SI they are the KPa_1000_Psi/KPa_2500_Psi vuggy limestone constants. The result is a spurious complaint.

Other places already compare with their own ad hoc 1e-6 tolerances, with exact ==, or with plain < and >= inequalities. These include layer assignment, strength lookup, the cemented c-phi zero-cohesion check and the layering correction. Rather than add one more inline epsilon, I switch to the shared side-of-boundary helpers and use fn_Below here, so every site agrees on what "on the boundary" means. The cemented c-phi check needs the same treatment. A test should place a vuggy limestone point at the layer top plus a tiny rounding offset, with an out-of-range blended qu, and expect no error. The same point clearly below the top should still get the range check.